Saving a large document is slower and heavier than it should be. With no change at all, the editor loads the whole original file into memory before writing it back, so a big file briefly costs its full size in extra memory. After edits, every small fresh piece, such as a changed attribute value between untouched ranges, goes to the output as its own write, and a document with many edits turns into a flood of tiny writes. Saves should stream an unchanged file without holding all of it, and should keep edited saves close to `xmllint --format` in speed.

Right now `write` has a shortcut for when nothing was touched or moved. It asks `fileBytes` for the file's content and hands it to `emitPieces`. If the source was read without an encoding, `fileBytes` returns the text already held. Otherwise it checks the file's size and modification time against what was recorded, then calls `readAll`, so the whole file sits in a second buffer before the first byte reaches the sink. On a file of hundreds of megabytes that is a large, avoidable peak. The general path has a different cost. The `put` lambda passes each piece from `plan->each` straight to `emitPieces`. Untouched runs are already joined into large ranges, but every fresh piece of text between them becomes a separate sink call. If every record has one edit, that means several sink calls per record.

For the unchanged case I want to stream instead. A new `copyFileBytes` does the same source check, then reads the file through a fixed buffer of `kGather` bytes (1 << 20) and passes each read to the sink. The held-text case simply emits that text. One question is what to do when a read fails part-way. The old function could return nullopt and let `write` fall back to building the document from the plan, because nothing had been written yet. Once bytes have gone to the sink, falling back would leave partial output in front of a second copy. So the function returns false only before anything is written: wrong kind, a size or time mismatch, or the file failing to open. After that, a negative read, or reaching end of file before `source.size` bytes have been copied, throws an `XmlError` saying the file could not be read again. A sink refusal throws the same "could not be written" error that `emitPieces` uses. The call site in `write` becomes a single condition, and `write` still goes on to the general path when the copy declines.

For the edited case I would rather gather output than make the plan produce bigger pieces. The plan describes what to write, and batching is only a concern of the output side. `put` appends small pieces to a `gathered` buffer. Before an append that would push the buffer past `kGather`, it flushes. A piece of `kGather` or more goes straight to `emitPieces` after that flush, so large copied ranges are not copied a second time and order is preserved. Flushing an empty buffer does nothing, because the loop in `emitPieces` never runs.

The other part is flushing at the end. Both return paths need a final `flush()`: the UTF-8 path after `plan->each`, and the converted path after `convert({}, true)`. The converter probably writes its output through `put`, so that needs a look to confirm. If it does, converted output is batched the same way. Without the final flush the tail of the document would be lost silently. The BOM goes through `put` as well, so it lands first in the buffer.

The cast to `int` in the copy loop is fine because a single read never exceeds the buffer size. Keeping the megabyte figure in a named constant ties the copy buffer and the gather limit together.

Tests should check that the saved bytes are identical to a plain rewrite in three cases: no change, one edit among many records, and every record edited. That covers output around the gather boundary and pieces larger than it. A file modified on disk after reading must still go through the general path. The save benchmark compares the three cases against the parse and `xmllint --format`.